The spreadsheet writer can only produce a workbook with a single, unnamed worksheet. Some exports need several related tables in one file, each on its own worksheet with a name a reader can recognise, and today they must either be split into separate files or squeezed onto one sheet. I want to write one .xlsx holding several worksheets, in a given order, each optionally named and each keeping the existing look: bold bordered title rows, text-formatted cells and auto-fitted columns. Existing single-sheet callers must keep working and produce the same output, and a bad sheet name must fail cleanly with a clear message.

Today write takes one list of rows and a titleRows count. Before opening the workbook it finds the widest row, refuses anything beyond LXW_ROW_MAX or LXW_COL_MAX, and works out an AutoFit-style width per column from the longest line in each cell, scaled by 1.1 for title rows. It then opens the workbook in constant_memory mode inside its own temporary folder, adds one worksheet with a null name, builds the bold, medium-bordered title format and the "@" text body format, sets column widths capped at kMaxColumnWidth, and writes every cell, using write_blank for empty ones so borders survive. There is no way to ask for a second sheet or a name.

I'll add an overload taking a list of sheets, each with a name, rows and titleRows defaulting to 1, and turn the old signature into a thin wrapper that passes a single sheet with an empty name. An empty name maps to a null pointer for workbook_add_worksheet, so the single-sheet case still gets the library's default name and should come out unchanged. I prefer this to giving the old function a name parameter or copying its body, because all the temporary-folder handling, the existing-target check and the final copy stay in one place.

The formats belong to the workbook, not a sheet, so they are created once and shared. Everything that was per-sheet moves into a loop: the size check, the width computation, adding the worksheet, setting columns and writing cells. Constant-memory mode is still fine since each sheet is filled row by row in order and sheets follow one another. The loop stops as soon as status carries an error, and the existing close and status handling after it deals with that as before.

Moving the size check into the loop changes one thing: the workbook is already open when an oversized sheet is met, so I must call workbook_close before returning the failure, or the handle leaks. The same applies when workbook_add_worksheet returns null, which the library probably does for names it rejects, such as duplicates, overlong names or forbidden characters; that case gets its own message naming the sheet. Because the workbook lives in our own work folder and the copy to the target happens only later, an early return probably leaves nothing at the target path, but I should confirm that the temporary directory is discarded on those paths. An empty sheet list would reach workbook_close with no worksheets added; what the library does then still needs a look.

The header needs the new struct and the overload, with a note that an empty name means the default name. Callers that want several sheets can then move over, while current ones, such as an export handing the writer a list's sheetRows(), can stay as they are.

A test should write a workbook with two or three sheets, some named and one left empty, and check on reading back that order, names, contents and title formatting per sheet come out right. It should also show that the old overload still gives a readable single sheet, that a duplicate or invalid name fails with the sheet-specific message, and that too many columns on a later sheet fails without leaving a file at the target path.